Many clients can each ask the server for large bar replies, and the output queued for them adds up with nothing to cap it. A client that stops reading keeps its queued bytes indefinitely, while others keep piling more on top, so memory can grow without limit. There should be a configurable bound on the unsent output of all connections together. Clients that keep reading should still be served, at a slower pace if needed. Clients that stop taking data should be disconnected, with a log line, so that the server stays within the bound and the readers are not starved.

Today `CDataServer` owns its sessions in `m_sessions`, pauses accepting through `m_pAcceptPause` when `accept` keeps failing, and `Remove` simply erases a session. Nothing adds up how many bytes are queued across connections. Each session looks only at its own output. So a burst of clients asking for large minute series, or a few clients that stop reading, can hold an unbounded amount of memory. The service side is also starting to keep minute series in a small cache so that replies share one list of bars. That removes redundant copies, but it does nothing about bytes that are encoded and waiting on sockets.

I want one running total, `m_nUnsentTotal`, that every session updates with its own deltas through `AddUnsent(added, removed)`. I will check it against `m_limits.m_nMaxUnsentTotal`. A bound of 0 disables the whole mechanism. The session decides whether to answer its next request by asking `MustWaitForRoom`. It must wait when the total is over the bound and the session still has output unsent. A session whose output is already gone waits only once the total is over twice the bound. That way light clients keep flowing until things get really tight. A waiting session is queued in `m_waiting` in arrival order, and later gets `ResumeAfterWait`.

I don't want to resume a waiter directly from `AddUnsent`. That call happens inside another session's read or write callback, and re-entering a different session from there invites trouble. Instead I arm a dedicated timer event, `m_pRoom`, with zero delay. From `AddUnsent` it is armed only when a drop in the total actually crosses the bound or twice the bound and someone is waiting. `OnRoom` then runs from the event loop. It copies the queue first, because resuming one session can make it wait again or close it. Before resuming each one, it re-checks that the session is still queued.

Waiting alone can deadlock if the bytes over the bound belong to clients that never read. So `MakeRoom` looks for sessions whose `StalledFor(now)` is positive. It drops those stalled at least the grace period, longest stalled first, and stops as soon as the total is back under the bound. The grace period is the smaller of `kStallBeforeDrop` (250 ms) and the no-read timeout. Each drop is logged with the peer, that session's unsent bytes, the stall time and the total in MB. I collect the victims before calling `Drop`, because `Drop` deletes the session and so changes `m_sessions`. If waiters remain, the timer is re-armed for just after the next session could reach the grace period, or else after `kStallBeforeDrop`. The total also falls as readers drain, and that wakes waiters through the same timer.

Other pieces need to line up. The session destructor must call `Forget`, which takes the session out of the queue and subtracts its remaining unsent bytes. I clamp that subtraction so the total can't underflow. Sessions also need `Unsent`, `StalledFor`, `Drop`, `ResumeAfterWait` and `Peer`, and they must report every change to their output buffer or delayed queue. The limits struct needs the bound field. The header needs `<chrono>` and `<deque>`. The server destructor frees `m_pRoom` next to `m_pAcceptPause`, before the base is freed.

Tests should pin down a few things. With several clients that stop reading and others that read, the stalled ones are dropped and logged, and the readers get all their replies. The total never stays above the bound longer than the grace period allows. A session with nothing unsent keeps being answered until the total passes twice the bound. With the bound at 0, behaviour is as before. Sessions that close while queued are not resumed, and the total returns to zero once every connection is gone.